The rendering tests have grown too large, and several of them pin down how often the painters talk to OpenGL rather than what ends up on screen. For the voxel-matrix slice painter, the slice tests should go back to checking only what is seen: that a chosen slice appears at its depth with its grey levels, and that odd-sized images are resampled. Trimming these call-count checks keeps the suite focused and makes it cheaper to maintain as the painters evolve. The file's opening comment should list only what is still covered.

The slice test file has two kinds of checks. ShowsTheGreyLevelsOfTheChosenSliceTurnedByDirectionZero looks at rendered pixels and at the bounding box. UploadsOnlyWhenTheSliceChangesToOneThatExists runs a GLCallRecorder through a series of setCurrentSlice calls and counts glTexImage2D and glDeleteTextures after each double glDraw. It expects exactly one upload for a real change, none when the slice repeats, none for slice 5 or -1, and one final delete when the painter is destroyed. That test fixes the painter's caching and texture lifetime at the level of individual GL calls, and it gets in the way of any change to how textures are managed.

The same trimming is happening in the companion rendering and application test files. The point painter loses its no-GL and undefined-attribute call-sequence tests. The tri-mesh painter loses its display-list bookkeeping and opacity tests. The window tests drop one slice-box test, and mesh import is folded into the export test. So the choice here is to delete the slice-upload test outright. Rewriting it to be looser would still leave it tied to the same internal detail.

The header comment of this file currently ends with "one upload per slice change, and slices that do not exist". It has to be cut back to the resampling and the grey-level placement that remain. Nothing in the painter itself changes. The pixel test still pins the visible result of choosing a slice, so only the caching, texture-release and out-of-range guarantees stop being checked in this file. Whether the remaining tests elsewhere cover out-of-range slices probably needs a look.